The spatial application's pre-run checks are currently private to the routine that runs a whole application. They cover an empty parameter path, parameters that failed to load, empty data or results paths, and any two of the three files being the same. Any caller that needs to refuse a run before doing its own work, such as handling a GIS dataset beside a plain-text parameter file, cannot use them without copying them. I want these checks callable on their own, in the same order and with the same warnings, so every route into an application refuses the same bad requests identically.

Today `CheckApplicationPaths` sits in the anonymous namespace, and its only caller is `RunSpatialApplication`. It tests the cases in a fixed order and shows one warning for the first one that fails. First the parameter path is empty. Then the parameters did not load. Then the data path is empty, then the results path is empty. Last come three pairwise `SameFile` comparisons: results against data, parameters against results, parameters against data. It returns true only when none of these fire. Because it is file-local, a caller that wants the same gate outside `RunSpatialApplication` has no way to reach it.

The need comes from a second route into the application. A GIS dataset next to a plain-text parameter file is probably moved vertex by vertex and written in the results path's format, not through the point-file path. That route must refuse exactly what the point route refuses, in the same order and with the same Italian texts. A copy of the chain would drift: one added case or one reworded warning and the two routes disagree. The batch conversion side is getting the same treatment, its inline checks lifted into a standalone function that `RunBatch` calls. I want the spatial side to match that shape.

So I move the function out of the anonymous namespace and declare it in the spatial application header. The header comment will say what it checks, in the window's order, and that it returns false after showing the warning. I also rename it to `CheckSpatialApplication`. The old name says "paths", but it also rejects a parameter set that failed to load, and as a public name it should say what it guards. I keep the body exactly as it is: same conditions, same order, same message lines. Existing tests compare those lines verbatim, for example the results-equals-parameters warning. I looked at passing the whole `std::optional<SpatialParameterSet>` instead of a bool. I keep the bool, because a caller that holds the set in some other form only needs to say whether it loaded.

Edge cases stay as they are. `RunSpatialApplication` still calls the check first and returns false on refusal. It dereferences `*loaded` only afterwards, which is sound because the check rejects `!loaded`. Whoever calls the check must pass `loaded.has_value()` or an equivalent for the same reason. Order matters: with both an empty data path and unloaded parameters, the user must still see the parameter error first.

Besides the header declaration, the window code probably needs a look to call this before dispatching a GIS dataset, so one check serves both routes. Tests should cover the full GIS run with a plain-text parameter file. That means a single success message with the applied-parameter count, vertex count, written and unwritten element counts, and the note that the file declares no reference system. It also means an output file whose coordinates equal those from applying the loaded set directly. The existing refusal tests must keep passing unchanged, which shows the warnings and their order did not move.